The setup dialogs each carry their own copy of two routines: the "reset to default keys" flow (confirm with the user, read the defaults file, report a corrupt file) and the code that runs a nested dialog modally while keeping its state reachable. The copies can drift apart. The mouse, keyboard and axis dialogs should share one version of each so they stay consistent.

Today the mouse and keyboard Defaults handlers each ask the RESET_KEYS_QUESTION with title "Question", then call their own reader (ReadMouseDefaults or ReadKeyboardDefaults) on a path. When the reader returns 0, they show DEFAULTS_CORRUPT titled "Error" and bail out. Likewise RunMouseDialog, RunKeyboardDialog and RunAxisDialog each save the current s_Dialog, point it at the local dialog, call plat::DialogBox, restore the outer pointer and map IDOK to 1 and anything else to 0. Each copy differs only in the state type, the reader, the path, the template and the proc.

I'll put both into the shared setup header as function templates. A template parameterised on the state type fits better than a base class or void pointers, because each dialog keeps its own static s_Dialog of its own type. RunModal takes the slot by reference to pointer so the caller's static is the thing swapped, and it still restores the outer pointer so nested dialogs keep working. AskAndReadDefaults takes the reader as a function pointer over the defaults type and returns false on a declined question or a bad read. Callers keep their own early return, so behaviour stays the same. A test should check that declining shows nothing further, that a zero read shows the corrupt notice, and that s_Dialog goes back to its prior value after a modal run.